The main window's end-to-end check still expects the page to show the app information line with the version once its command answers. Now the app has sign-in, and without a stored session the main page opens on the sign-in screen. The test should expect that screen so it again reflects what a fresh user sees first.

At present look_at_main switches to the main page and records its state. It then polls document.body.innerText until "v1.0.0" shows up, waiting up to 10 seconds, and saves the text. The splash-handover test then asserts that the text holds "OPTIMAL · Varlo · v1.0.0". That assumption fails once the page first decides whether a session exists. A test run probably has no stored session, so the window opens on the sign-in screen, and the version line may never appear there. The wait would then time out.

I'll wait on "Sign In Personal" and assert on the same string, and I'll update the comment to explain why that screen is expected. I'm keeping the 10-second wait, the fade-in wait and the size, focus and colour checks as they are. The assertion should pin down that a fresh launch lands on sign-in. It should not check the version text, which now sits behind authentication. I still need to check that nothing in the test environment leaves a stored session behind, because that would make the result flaky.